When a track of a cue image starts only a few frames before a packet boundary, the bridge coded before it is very short. Fading over so few frames produces a click, and the coder smears that click into the neighbouring frames. Those frames then decode several dB worse than the same frames in one continuous encode. Track joins should code as cleanly as the album coded in one piece, with every track still starting where a packet does.

Today SharedEncodeLayout walks the track starts. For each one it computes how far the start lands into a packet, from priming plus the start plus everything already bridged, modulo frameSize. It then bridges exactly frameSize minus that offset. When a track lands just short of a packet boundary, the bridge can be only a handful of frames. The bridge fades over its whole length, so a fade that short is a click, and the coder codes it together with the surrounding frames. That is why those frames decode worse than a continuous encode.

I'll keep the alignment and only lengthen bridges that are too short. If frameSize minus intoPacket falls under a floor (I'm picking 256 frames), the bridge becomes 2 * frameSize minus intoPacket instead. That is one frame longer, so it still ends on a packet start. The running `bridged` total has to add the same value that goes into the bridge, or the later tracks' offsets drift. Tracks with a negative start, and tracks that already sit on a boundary, get no bridge as before.

The header comment on the class needs rewording, because bridges are no longer always under a frame. So does the test's comment, which should now say a bridge of up to two frames. A test should check that every track still starts on a packet and that no bridge is shorter than the floor. The priming helper those tests use is probably better moved into the shared test utilities.